The partial-read operations (thumbnail, single-pixel lookup, reading rows into a caller's rectangle buffer) assume every file stores its pixels as packed words. Files whose header says the samples are stored one by one go through the same packed-word arithmetic and produce wrong thumbnails, wrong pixel values or corrupt bands. Such files should get a correct 8-bit BGR thumbnail and exact pixel values (all channels, at the stored depth). The rectangle-band read should decline them with a clear refusal reason rather than return bad data.

Right now `ReadThumb`, `GetPixelValueFromFile` and `ReadImageToRectBuffer` each open the file and call `PackedImageSteps<Image>::ReadHeader`. They then go straight into packed-word logic. `ReadThumb` sizes a thumbnail with `CompleteThumbSize` and samples rows from the file. The pixel lookup asks `AcceptPixelRequest` for 3 values at 10 bits and decodes from packed words. The band read checks the destination geometry and copies packed rows. None of them looks at `image.packed`. A file whose header clears that flag is still read as packed words, and the results are garbage.

For the thumbnail, I won't teach the row sampler to walk sample-by-sample data. I'll go through a whole read with `ReadThumbThroughResize`, then convert the result to 8 bits with `ChangeBitDepth(8, 0)` and to BGR with `ChangeColorModel(CM_BGR, 0.222f, 0.707f, 0.071f)`. That matches the 8-bit BGR shape the packed path probably produces, so callers don't have to care which kind of file they opened. Any failure along that chain ends in `FailWithoutBuffer`, so no half-built buffer is left behind. A full read costs more than sampling rows, but these files are not laid out for cheap row sampling anyway.

For a single pixel, the request has to be accepted with the image's real channel count (`GetChannelNumber`) and its stored `bitDepth`, not 3 and 10. After that I read the whole image through `ReadImage` and index `buffer8` or `buffer16` at (column + width × y) × channels. The multiplication is done in 64 bits so large images don't overflow. I widen each value to 32 bits by repeating it: ×0x01010101 for 8-bit samples, ×0x00010001 for 16-bit ones. For OR_TOPRIGHT and OR_BOTTOMRIGHT the column is mirrored, as the packed path does. I still need to confirm two things. First, that only depths 8 and 16 reach this branch; anything else would be misread as 16-bit. Second, that the decoded buffer keeps file row order, so no vertical flip is needed here.

For the band read, I could read the whole image and copy the requested rows out of it. But that would hide a full decode behind an API that callers use precisely to avoid one, and it would add a second pixel-format conversion path. Refusing with `image.Refuse(reasons::kBandOfSamples)` is honest, and callers can tell this refusal apart from a damaged file. That means including `RefusalReasons.h` here, and that header must define the new reason. The private declarations of `ThumbOfSamples` and `PixelOfSamples` go into the class header.

In `GetPixelValueFromFile` I have to split the existing compound condition. The header read must finish before the flag is checked, and only then does the packed-only `AcceptPixelRequest` call run. Otherwise an unpacked file would be rejected for not having 3 channels at 10 bits before it ever reached the new branch. `PixelOfSamples` opens the file a second time through `ReadImage`, which reads the header again. That is wasteful, but it keeps that function self-contained.

Tests should cover several cases. A thumbnail of an unpacked file should be 8-bit BGR with the requested size. A pixel lookup should return every channel at the stored depth, with the widened value, including on a right-origin file. An out-of-range pixel should still fail. The band read on an unpacked file should return the kBandOfSamples refusal. Packed files should behave exactly as before on all three paths.